Searching events with text that contains characters outside Latin-1 should show an empty result and not go to the server at all. Today a query still runs, with the search text replaced by a null value. Ordinary Latin-1 searches must behave exactly as they do now.

Today `SearchEvents` closes `qryEvento` and `cdsEvento` and checks `FitsLatin1Columns(dados)`. If the text fits, it binds it. If not, it clears the `dados` parameter so the LIKE compares against null and matches no row. It still binds `id_empresa` and opens both datasets. So a search that cannot match anything still makes a round trip. Whether a cleared parameter really goes out as a typed null depends on the driver, and the server's collation check is exactly what the code is trying to avoid.

I plan to return early when the text does not fit. Both datasets are already closed by then, and a closed `cdsEvento` should read as an empty result to the grid. I will also close `ConectMysql` before returning. Other callers probably reopen the connection on demand, but that still needs a look. A test should pin down three things: non-Latin-1 text leaves `cdsEvento` closed and issues no query, Latin-1 text still filters by `dados` and `IdEmpresa`, and a later normal search after a rejected one still works.